profile-query accepts only one report file and answers a query on a single thread. Large profiles are often split into shards, and querying them means merging the files first or waiting on one core. I want to pass several shards as one report and have the query use the machine's cores, with a way to set the thread count.

Today the query path in main takes options.input, loads a single ReportStore through load_store_showing_progress, and calls zun_profile::query on it. That gives no way to hand it shards and no parallelism. diff and serve have the same gap, and so do the Python bindings, so they should all move together onto one shared loader for a set of shards and one parallel query over them. In main I load the shards from options.inputs as a set and pass report.stores to query_shards. I take options.threads, where zero means default_threads(). I do not combine the shards into one store first, which serve probably needs for position-based timeline lookups. Querying shard by shard avoids building a merged copy.

Edge cases: a single input should give the same result as before, and shards whose clocks disagree should raise InputError and not produce a blended answer. Tests should check that a report split into shards gives the same QueryReport as the whole file, that output is the same for any thread count, and that zero picks the default.